The lead benchmark only measures the rules' opening lead against a random lead. The table can now let a bid simulation pick the lead among the rules' candidates, but nothing says whether that pick gives up fewer tricks double dummy. I want the benchmark to measure the simulated lead too, when asked, beside the existing figures.

Today the header records, for each deal, the rules' lead and its loss, plus the leader's card count and losses for the random-lead expectation. The summary holds only the deal and passed-out counts and the rule and random shares and means, and the options carry deal count, seed and a progress callback. To compare the simulation I need a second card and its loss per deal. I also need a count of deals the simulation actually led, kept separately from Deals, because its share and mean should divide by that count and not by all deals. The simulated lead defaults to NoCard, so deals without a simulation are easy to tell apart.

The option is a time in seconds, SimBidTime, where 0 means rules only. That matches the timing the table's simulated call uses. The runner and the CLI need matching work. A test should pin down several things: with SimBidTime 0 the summary stays as before and Simulated is 0. With it set, every non-passed-out deal gets a held card and its loss, found through the same double-dummy scoring. Passed-out deals are excluded from Simulated.